A PNG whose first IDAT chunk is empty is valid under the PNG format, but decoding one makes stb_image copy zero bytes to a null buffer. The sanitizer builds flag this. Such files should decode cleanly, and a regression test should cover the case.

When stb_image collects IDAT data, it grows its buffer only as data arrives. If the first IDAT has length zero, the buffer is still null when it calls memcpy with a count of zero. Copying zero bytes does nothing in practice, but memcpy does not allow a null pointer even then, so the sanitizer builds report it. Patching the vendored header is not appealing. Instead, in the source that includes it, I map memcpy to a small helper only around the include. The helper skips the call when n is zero and otherwise forwards to std::memcpy. Afterwards I undefine the macro so the rest of that file is unaffected.

The test builds a 40×24 PNG with Pillow and finds the first "IDAT" tag with std::search. It then inserts a zero-length IDAT, with its length, type and CRC, four bytes before that tag, at the start of the existing chunk. The test expects the image to still decode as a raster. std::search needs the algorithm header.